When writing a TVX event file fails, the watch folder's log reports the failure only the first time for a given reason. Later retries that fail the same way stay silent, even though a "Make TVX File for" message is still logged for each attempt. That leaves an unbalanced log that looks as if the later attempts succeeded. Every failed attempt should log its "TVX File not made" message, even when the reason repeats.

Right now `Convert` keeps `m_loggedWriteFailure`, a hash from folder/file key to the last failure reason. When `WriteEventFile` returns a reason, `Convert` logs `NotMadeMessage` only if the stored reason is absent or different. On success it clears the entry. The intent was to stop the log filling up while the scan keeps requeueing the workbook. The problem is that the "Make TVX File for" line still appears on each attempt, so the log reads make, not-made, make, and says nothing about how the second attempt ended. A user reading it cannot tell a retry that failed from one that worked. Suppressing the start message as well would hide the retries completely, which is worse.

So I'll drop the dedup. Every failure logs `NotMadeMessage` and returns false, and the hash member goes away from the class. The requeue and `FreeRequest` flow in `timeWatch_Timer` stays as it is; there I only join the `savedMeanwhile` line. The test should pin the exact sequence make, not-made, make, not-made over two failed cycles, with `LastFile` still empty. After the blocking directory is removed, one more cycle adds only one more message, the make line, and `LastFile` then reads "Day1.TVX  14:05:33".